Two problems in the mail and debit commands. When `mail set` changes the mail server's host, port, login user or CA file without giving a new password, the stored password stays and is sent to the new server or account. It should be dropped instead. The command should say so on stderr and report `password_stored` as false. Changing only the pause, sender name or security mode, or giving the host again unchanged, must keep the password. Separately, `debit notify` must leave alone the lists that windows open on the same computer keep in the installation's work database.

Today, saving mail settings without a new password keeps whatever password is stored, whatever else changed. The existing settings test even pins this: it changes the port and expects the old password to read back. So a clerk who points the settings at another host or another login carries the old password along, and it is offered to a server or account it was never meant for. The rule should be that the password follows only while the host, port, user and CA file all stay the same. Sender address, sender name, bank name, pause and security mode may change freely.

I want that rule in the settings layer, as a comparison of the stored server against the new one applied inside the write. Putting it only in the CLI would let the setup window carry the password over silently. The CLI then only needs the rule's answer to warn. It prints the dropped-password message, then the existing "未設定登入密碼。" line, and reports `password_stored: false` in its JSON. The edge cases to pin down are these. Giving `--host` with the same value must not count as a change. A new `--password` in the same save as a host change must be kept, not dropped. The settings tests already move to changing `pause_seconds` for the "kept" path. They add a case table and a check that a write which fails on encoding leaves the old file and password whole.

For the CLI test I loop over a case table. Each case first runs a `mail set` with host, port, user, sender address, CA file and a password, so it starts from the same state. Then it applies one change and checks `password_stored` and the exact stderr: empty when kept, otherwise the dropped message followed by the missing-password line. A `SCOPED_TRACE` names the case. This test needs the settings header for the message constant.

The second issue is `debit notify`. The installation's work database holds the `WkAcmPay` lists of windows open on this computer. A command run beside them that builds its own list there would empty or overwrite them. The debit query commands already avoid this with a `PrivateWorkList` that opens a throwaway work database in a temp directory and removes it afterwards. That class lives privately in the query commands file. Rather than copy it, I move it into the shared CLI context so notify can use the same class. Its includes of `<stdlib.h>` and the migrations header move with it. Notify itself still needs to be checked and switched over to it.

The notify test opens the installation's `Work.db` with a migration context and inserts one active row, `OPEN-LIST`, before running the command. After the command succeeds, the table must hold exactly that one row. That shows the command neither emptied the open list nor added its own rows to it. This needs the migrations header in the test.